The header comment of this load/close benchmark names a goal only for the load ratio, yet the program also measures closing. The stated goal should cover both ratios, loading and closing, for wall and CPU time, so readers know what counts as passing. Tidy the nearby wording too.

The benchmark times both loading and closing a document against a baseline that makes and deletes as many bare objects, spread over three hash tables. The Times struct holds Load, Close, LoadCpu and CloseCpu. The top comment, though, says only that the load's ratio should be at most 1.1 times the baseline's. That reads as if close time had no target, even though it is measured next to load. I will reword the goal to say that each ratio, loading and closing, stays at most 1.1 times the baseline's, for both wall and CPU. I am only fixing the stated goal, not any threshold code, and whatever the program checks or prints probably still needs a look so it agrees.

While I am here I will tidy two small things. The comment on HeapBytes reads awkwardly, so I will restate it to say the load took that many heap bytes and the baseline's objects take as much. The QTemporaryDir include sits out of order, so I will move it after QHash to keep the includes alphabetical. None of this changes behaviour, so no new test is needed beyond the benchmark still building and running.